A few spots in the test sources don't match what the project's formatter produces. Examples are the ternary in the picture helper of the team-pictures tests, a range-for over an initializer list, some case tables, an include order and a test-suite instantiation. Every time the formatter runs, it rewrites these spots, which fills reviews with layout churn. The tests should be brought in line with the formatter's output, and their behaviour must not change.

In this file, the `picture` helper puts the `gridCar ?` condition on the return line and hangs the two branches off it. The loop in `ASecondExportAllDoesNotUndoTheFirst` wraps its `std::pair` initializer list inside the loop header. Both are layouts the formatter would not produce, probably because of the column limit. I'll make each one match the formatter. The ternary breaks after `gridCar`, with each branch on its own line. The loop header breaks after the colon so the whole list of three pairs fits on one line. The pairs themselves stay the same.

The same cleanup affects other test files. It re-wraps the case tables in the mouse-drag tests and sorts the `wad/TyrePositions.h` include after `model/TyreBrands.h`. It also aligns the tyre and driver-number arrays, joins `expectTexts` into one line and re-indents `INSTANTIATE_TEST_SUITE_P`. None of this may alter a value, the order of cases or a generated test name. So the check is that the suites build and produce the same results as before, and that running the formatter again leaves the files unchanged. No new test is needed.